A circle step is stored as two consecutive CIR rows, but the step editor treats each row as independent. Copy, Cut-off and Delete can take only one row, and Insert or Paste can land between the two rows. That silently breaks the circle. Every edit should keep both rows together, or refuse with a message naming the two steps.

Today the edit helpers in this file, such as DeleteSteps and CopySteps, work on exactly the first..last range they are given. A selection that begins on the second CIR row, or ends on the first one, cuts the pair in half. IsSecondCircleRow from step_rules already says whether a row is the second half of a pair, so I can build on it. I need a small set of helpers. WholeCirclePairs widens a span by one row at either end that would cut a pair. PairPartedByInsert reports the pair when inserting at a second row. PairPartedByBlock reports a pair that begins before first or ends after last. PairPartedMessage produces the "Steps N and N+1 are one circle step" text.

I widen Copy, Cut-off and Delete rather than refuse them, because taking the whole pair is harmless. Insert and in-place paste cannot be widened without changing what the user asked for, so those are refused. The editor commands still need to call these helpers, and that wiring probably lives elsewhere. The test should cover selections on either row, blocks straddling the pair's start or end, and a paste of the whole pair onto itself.